The scheduler tests for the next-plan finder and for the due-plan scan each carry their own near-identical fixture. Each one builds the program's lists over a temporary plan.dll with a simulated clock and fake dialogs, parses the same compact plan and holiday specs, loads every list, and parses test times. The copies have already drifted: the planned end time, whether the new plan id is returned, and which time formats are accepted. I want one shared setup that both suites use, so new scheduling tests stay short and every suite gets the same plan rows.

Today each test file declares its own Fixture. It holds FakeDialogs, TestDatabase, FakeClock and TMainLists, calls SetupColumns in its constructor, and has the same AddPlan, AddHoliday and Load helpers plus a file-local At. The only real per-suite part is the object under test: TNextPlan over lists in one file, TDuePlanScan over lists in the other, along with the scan's PassAt helper. The rest is copied, and the copies differ. The next-plan AddPlan gives every plan an end of 23:59:59 and returns nothing. The scan version sets the end one minute after the begin, via PlanText::TimeFormat, and returns the qint64 row id. The scan's At also accepts a "yyyy-MM-dd HH:mm:ss.zzz" form before the plain seconds form.

I plan to move the shared members and helpers into a base in common/ListsOnDatabase.h. Each Fixture then derives from it and keeps only its own object under test and extras. Since members like clock and lists stay accessible by the same names, PassAt and the test bodies should not need touching. I prefer inheritance to a member instance so the tests keep writing lists, db and clock directly. The merged helpers need to be the more capable variants: AddPlan returning the id, and At accepting milliseconds. The end-time choice is the risky edge. The scan tests probably rely on the begin-plus-a-minute window. I still need to check that no next-plan test depends on the 23:59:59 end before I settle on one rule.

The new header has to be reachable from both test targets, so the test build setup probably needs a look. Other suites that copied this fixture may also be worth switching. No new behaviour is being tested. The check is that both existing suites compile against the shared base and pass without changes to their test bodies, which confirms the merged AddPlan and At keep what each suite expected.